When a database lives on a file share, whether reached as smb://… or through a network mount such as FUSE, NFS or CIFS, changes other machines make to it go unnoticed. The local folder watcher only sees writes made on this machine, so other users' check-ins never refresh the view until the next poll. Such writes should be picked up promptly, without overloading the file server.

Today ChangeTrigger::Watch builds its folders, names and paths from QFileInfo, then arms a local watcher over the folders or the files. For an smb:// path that is wrong twice over. QFileInfo mangles the URL, and a local watch cannot see the remote place at all. On a network mount the watch runs, but inotify never reports writes made by the server's other clients. I am hooking in a share watcher that takes the database's paths. It uses the server's own change notification where there is one, and sweeps folders where that costs the server few enough requests. It reports each changed file's name through the same written() callback the folder watcher uses. For remote paths I keep the path as it is, take the folder from ShareWatch::folderOf, and take the name after the last slash.

When the share watch declines a remote database, I clear m_onChange so that only the timer polls. In any case I skip the local watcher setup for remote paths. On the "same files again" shortcut I must not call Rearm for a remote folder. Stop() has to stop the share watch too. A test should pin down that remote paths survive unmangled, that a remote database never arms a local watcher, and that a rejected share watch leaves no change callback set.